Repeating a week of visits goes wrong when a copy lands on the night the clocks go forward. A visit copied onto a time that does not exist that night, such as 01:30 on 28/03/2027 in the UK, is made with no warning. The user cannot see which copies are affected or where they will end up, and cannot choose to leave them out. Such copies should be listed before anything is written, with the time each one is moved to. The user should be able to tick any of them to skip it. The closing message should say how many copies were moved.

At present onCheckClicked builds a plan and fills m_clashList with the copies that would clash. Each of those is ticked so that it is skipped. The summary label gives the visit count, the copy count and how many would clash. In onOkClicked, the first press on Repeat checks again. If there are clashes it shows a message and stops, so the user sees what would be skipped. Otherwise the copies are written and the dialog reports how many were made and how many were skipped. A copy that falls in the hour the clocks skip gets no special handling in this dialog. The user never learns that its time is one that does not exist.

I am assuming the plan can now report such copies through moved(), with a describeMoved(copy) text that names the person, the original slot and the slot it moves to. The dialog should treat these like clashes. Each one goes into the same list with its copy index as the item's data, but unticked. The default is to make the copy at the first minute that exists, and ticking it means skip it. I am using the existing list and skip handling rather than adding a second list. The skip set already comes from ticked items, so a ticked moved copy is skipped with no new code on the write path. The summary gains one sentence, and only when something moved.

On the first press, a plan with clashes still stops with the clash message first. If there are no clashes but there are moved copies, it stops with a separate message saying the copies are listed, moved or skipped if ticked, and to press Repeat again. After writing, I count the moved copies whose index is not in the skip set. If any remain, the closing message says how many were moved. That is why the file needs <algorithm> for std::count_if.

A test should repeat a week across 28/03/2027 with two visits inside the skipped hour. It should check that both are listed unticked with the exact texts and that nothing is written after the first press. It should then tick one, press again, and check both messages word for word. Finally it should check that only one copy exists, stored at 02:00–03:00.